The test sources drift from the project's formatting style. An include in this test file is out of alphabetical order, and a few assertions and conditions run past the line-length limit that the rest of the code keeps. Bring the file into line so that a formatter run reports nothing and later diffs show only real edits.

In this test file, `<functional>` sits before `<cstring>`, which breaks the sorted include block. Two lines are also too long. One is the `EXPECT_EQ(save_frame(...), SaveResult::Failed)` line in `FailsAndKeepsTheEarlierFile`, with its streamed "bytes of room" message. The other is the `rfind("filler", 0)` condition in `ARealFullFileSystemOnEveryRoute`. Other sources get the same kind of pass: wrapped `EXPECT_EQ` calls, a rewrapped stream chain, and a nested ternary laid out one branch per line. So I am probably applying the project's formatter settings across the tree, not hand-styling one file.

I want only layout to change here. The `<functional>` include moves below `<cstring>`. The streamed message goes onto a continuation line. The `&&` condition breaks after the operator, with the second operand aligned under the first. Every expression, literal and message string stays as it is, so test behaviour cannot change. The check is to build and run the suite and see the same passes as before, and to confirm the formatter in check mode flags nothing in this file.